Every arrival on a serial line and every write over RFC 2217 allocates a fresh string. Reading hands back a new string each time, and writing builds a new escaped copy each time. Steady traffic should reuse buffers the caller already holds and not allocate per chunk.

Today Rfc2217Line::read_available swaps received_ into a local and returns it by value. That leaves received_ with no capacity, so the next arrival grows it from nothing. SerialControl::take_from_line then has to either swap the result in or append it. Rfc2217Line::write calls telnet::escape, which returns a new string on every call. I am changing the Line interface so that read_available appends into a caller-owned buffer. I am also replacing escape with an append_escaped that fills a caller-owned string. Then Rfc2217Line can keep a member escaped_, clear it and refill it, which keeps its capacity. With appending, received_ is cleared rather than swapped, so it keeps its room too.

Every implementation and caller has to follow. That includes TermiosLine, SimModemLine, FakeLine, the forwarding and chunking test lines, the recorder, the fuzzer, and SerialControl. SerialControl must scan and strip NULs only from the offset where the new bytes start. send_raw still takes a const reference, so escaped_ can be passed straight in. Tests should pin down that appended data lands after existing content, and that NUL discard leaves earlier bytes alone. The fuzzer's escape round-trip still has to hold.